The custom scroll bar's thumb and drag arithmetic breaks on large scroll ranges. The position range, the current position and the page are 32-bit values, but their differences are taken in 32 bits. For a bar from -2,000,000,000 to 2,000,000,000, or one spanning the whole integer range, dragging the thumb produces nonsense positions. Thumb placement near such extremes can also overflow. Thumb size, thumb placement and the position reached by dragging should be correct over the entire 32-bit range, with the same rounding as before. Any range wider than the existing limit should still show no thumb.

ThumbGeometry takes nMax - nMin as an int and casts it to unsigned. It treats anything above 0x7FFFFFFE as too large to draw a thumb for, and otherwise uses ::MulDiv with int arguments. The subtraction itself can overflow before the cast. So can nPos - nMin in the offset calculation: with nMin at INT_MIN and a position near INT_MAX, that difference does not fit in an int even though the range passes the check. DragPosition is worse. It computes range = nMax - nMin as an int, so a range above INT_MAX wraps negative. The range >= 1 branch is then skipped, the raw pixel offset is used as a position, and info.nMin + pos can overflow as well.

The root cause is that every difference of two 32-bit scroll values needs 33 bits. I want to do all of this arithmetic in 64-bit integers and convert back to int only after clamping to bounds that are already ints. For the thumb that means clamping into [0, room]. For the drag position it means clamping into [nMin, last]. Both casts are then exact.

::MulDiv cannot carry this, because its divisor is an int and a divisor such as range - page + 1 can exceed INT_MAX. I will write a small 64-bit multiply-divide helper that keeps MulDiv's behaviour, so existing results do not shift. It rounds to the nearest value with halves going away from zero, and it returns -1 when the divisor is 0. The products stay well inside 64 bits: a page or an offset of at most 32 bits times a track length in pixels, or a pixel offset times a range of about 33 bits.

For edge cases, the thumb limit stays at 0x7FFFFFFE. The old unsigned cast already sent nMax below nMin into the "too large" branch. With a signed 64-bit range I have to say that explicitly, as range < 0, so that the case keeps giving no thumb. nPage is unsigned, so I widen it directly for the size. The offset divisor keeps its existing int treatment of the page through std::max with 1. In DragPosition, the last reachable position now uses nMax - max(page - 1, 0) in 64 bits, and the range-0 path still returns nMin.

The function signatures stay the same. PartAt and other callers probably need no change, but they should get a look for any arithmetic of their own on these fields. I also need <cstdint> for the 64-bit type.

Tests should pin down several cases. The boundary range INT_MIN..-2 with page 10 must still get a thumb at its start, and must clamp to the end of the track when the position is INT_MAX. A middle position must land in between. nMax below nMin must give size 0. For dragging, a -2e9..2e9 bar with track 68 and thumb 10 should map offset 0 to nMin, the track end to the last page position, and the middle to a value near zero. The full INT_MIN..INT_MAX range with page 1 dragged to the end should give INT_MAX. The existing small-range cases must keep their exact values, which confirms the rounding matches MulDiv.